While reading a DAISY book aloud, the player reads every page number, note, note reference and annotation in the middle of the main text. That breaks up the flow. Users want a "quieter reading" setting in the DAISY menu that can be switched on or off and that skips these passages.

Today the Xhtml parser splits a document into text pieces. It records only the text of each piece and nothing about where that text came from. Once parsing is done, the player cannot tell a pagenum or note from body text. The fix is to mark each piece as parsing happens, so it can be checked later by index. The reason is structural, so a flag on open elements is enough. I track m_QuietDepth, the depth at which a quiet element opened, and clear it when OnEndElement drops back to that depth. FlushText then pushes one entry into m_Quiet for each piece it adds, so the flags stay aligned with m_Texts.

The quiet names are pagenum, note, noteref, annotation and annoref, matched on the local name without case. DAISY 2.02 page spans are matched by their page-front, page-normal and page-special classes. Only elements that cut a piece of their own are marked. An inline noteref inside a sentence cannot be skipped without dropping the sentence around it. Nested quiet elements keep the outermost depth. A failed push_back goes through Fail(-2). Close() resets both the depth and the flags. Daisy exposes IsQuietXhtmlText, and the menu gets a toggle item. A test should check that pagenum and note pieces are flagged and that the body text around them is not. It should also check that an inline noteref inside a sentence leaves that sentence unflagged, and that an index out of range returns false.